When a render loads the emulator module, it points TOLVEX_INI at a settings file in its own temporary folder and sets TOLVEX_UI to "none". Both stay set in the process after the render ends. A later session or render in the same process then treats that vanished settings file as one the user chose, or loses its configuration. It also loses any TOLVEX_INI or TOLVEX_UI the user had set. After the module closes, the environment should be exactly as the source found it.

Today SampleSource::open writes its settings file into folder_ and calls setenv for TOLVEX_INI and TOLVEX_UI directly, so nothing remembers what those variables held before. The destructor resets host_ first, so the module closes while the settings file still exists, and then resets folder_. It never touches the environment. I will route both setenv calls through a small helper, setForModule. The first time the helper sees a name it records whether that name was set and, if so, its value. It keeps one record per name, so the value given back is the original one even if open sets the same name twice.

In the destructor I restore the variables only after host_ and folder_ are gone, because the module may write its settings as it closes and still needs the variables at that point. Records are undone newest first: a variable that had a value gets it back, and one that was unset is unset again. The header needs the record struct and the vector, and the test helper Env in the window tests should likewise restore the prior value instead of always unsetting. A test should pin down three things. With both variables unset, a render leaves them unset. A session started afterwards still loads its configuration. A TOLVEX_INI chosen before a render still holds that value afterwards.